The batch driver runs inputs and reports only hard run-time errors. It says nothing when an input reads cleanly but looks wrong, for example when a reading seems to be missing from a series. Users want these doubts reported for every input, on standard error, before any error line. They should also reach the HTML report when one is written. For scripted or CI use there should be a strict mode in which an otherwise successful run that gave warnings ends with exit status 3. A run that failed must still give status 1.

Right now `run_one` makes its own `Run`, sets the header names, and calls `run_on_files`. It calls it directly when no exports or plots are wanted, and otherwise with hooks built by `plot::chain_hooks(export_hooks(ex), plot::plot_hooks(pf))`. `run_batch` then formats any error itself. In the single-input case it prints `error->line()` and returns 1. In the out_dir case it prints "dorvane: INPUT: severe (n): text" and sets status to 1. Nothing watches the records as they are read, so nothing can warn about them.

The new warnings object, `RunWarnings`, has to see the same `Run` that the run fills in, so I can't leave the `Run` private to `run_one`. I'll pass both the `Run` and the `RunWarnings` into `run_one`. It will wrap whatever hooks it already builds with `warnings.attach(...)`. In the no-export path it wraps an empty hook set, `warnings.attach({})`, so the checks run either way. `ExportFiles` and `PlotFiles` each get a pointer to `warnings.warnings()`. That way the HTML close step can insert the warnings into the header once they are all known. The plot side is to record where `</header>` falls and open the file for reading back as well, for that insertion.

The two callers differ only in how they word the error line, so I'll write one helper, `checked_run`. It builds the `Run` and the `RunWarnings`, calls `run_one`, and then calls `warnings.finish(error, line)`. That single spot prints the warnings, then the error line, then the note on where the error arose, so the order holds in both modes. The wording comes in as a `std::function<std::string(const RunError&)>`. I pass `e.line()` for the single input and the "dorvane: ... severe (...)" string for the batch. I could have kept two copies of the print logic and only added the warnings in front. But `finish` has to own the error output so it can add the note, and a callback keeps that in one place. `run_with_files` and `run_in_memory` elsewhere move to the same pattern, so the dialogue and in-memory runs warn the same way.

The exit status is where I need care. `checked_run` returns 1 on error, 3 when `req.strict` is set and `warnings.warnings().count > 0`, and 0 otherwise. In the batch loop a failure has to outweigh warnings no matter which input comes first. So I assign `input_status` when it is 1 or when `status` is still 0. A 3 then can't overwrite an earlier 1, and a 1 can still replace an earlier 3. The `plots` default argument on `run_one` goes away, since every caller now passes plot names.

Edge cases I need to handle. An input that raises an error and also has warnings must print the warnings first and still return 1. Strict mode without warnings returns 0. Without strict, warnings never change the status. The HTML insertion can fail, and that gives error 38 on the HTML unit. It only counts as a failure when the run itself did not already fail, which matches how `close_plots` treats its close errors. `absolute_name(input)` is what the warnings cite, so their file names are absolute. The header comment for `run_batch` and the new `strict` field in `BatchRequest` need to describe the 1/3/0 rule. The command-line parser probably needs a `--strict` option wired to that field, and I still need to check where the arguments are handled.

Tests should pin down these cases. A single input with a gap in a series prints its warning on stderr and still returns 0, or 3 under strict. A batch with one failing input and one warning-only input returns 1 under strict in either order. The error lines keep their old wording after the warnings. A requested HTML file gets the warnings inside its header.